The Text Options size list shows raw stored sizes such as "38" or "100". These are not points, so a user who wants 8 pt text has no idea what to pick. The default card's "38" actually prints at about 7.9 pt. The list should show and accept sizes in points, worked out from the card's dpi, and typed decimals should follow the locale ("8,5" in German).

Separately, Card properties opens a card stored in pixels with pixels as the unit. It should open in millimetres, or in inches for US users. A unit the user chose explicitly should still be kept.

Today FillSizeList fills the combo box from FontSizeChoices and matches the stored size string exactly. If nothing matches, it appends the raw string. The currentIndexChanged handler writes itemText straight into style.size, and editTextChanged passes the text through TypedFontSize. The stored value is an engine unit whose printed size depends on the card's dpi. That is why "38" on a 300 dpi card comes out near 7.9 pt, and why the numbers mean nothing to a user.

I need conversions in both directions that take the card into account. One turns a stored size and a CardState into points. The other turns points into the stored string. A locale-aware formatter shows one decimal where needed, and a typed-points parser checks its input against the engine's limits. The list itself becomes a fixed set of point values. I'll keep the stored size unchanged until the user picks another one, rather than rounding it through points on open. So the box's own size is appended with its stored string as item data. The index handler prefers that data and converts the item text only when there is no data. The append happens when the rounded points text is missing from the list, and also when it is present but does not map back to the exact stored value. Otherwise opening the dialog could silently change the style. The label becomes "Size (pt)".

For card units, CardPropertiesDialog currently sends any out-of-range unit to pixels through ListedUnit. I'll replace that with ShownSizeUnit. It keeps any stored unit in the range 0 up to but not including kUnitPixels. Pixels and damaged values go to inches under ImperialUSSystem and to millimetres otherwise, including UK imperial. The measurement system comes from the dialog's locale.

The core tests should pin these down. On the default card, "38" shows as "7.9", and 8 pt stores as "38". Every listed point value must come back within 0.2 pt at 300 dpi and on a doubled 600 dpi card, and "38" must print the same on both. The German comma must parse the same as the C-locale dot. "abc", "", "500" and "0.1" must be refused. A table of cases covers ShownSizeUnit. The dialog test needs updating: the count becomes the choices plus one, the current text is in points, and typed points store what StoredFontSize gives. "500" should leave the size that "50" gave, because each keystroke applies in turn.